The editor's export request doesn't match what the preview and the export engine actually do. It hands the exporter a frame file path, which the exporter decodes again and silently drops if unreadable. The format is passed as a loose string. The editor's trim check treats a non-number end as the movie's end, while the engine treats it as 0. So the editor can accept a trim the engine rejects, or promise a frame it won't draw. I want the request to carry exactly what the preview shows and to judge trims by the engine's rule.

Today `buildExportRequest` fills `request.frameImage` with an optional path from `exportFrameImageFor`. It sizes the canvas from the editor's already-decoded `state.frameImage()`, but it still passes the path along. `AVFExporter::exportVideo` then calls `loadTrimmedPng` on that path a second time and quietly leaves the frame out if the read fails. The format goes across as the text "mov" or "mp4". `isMovFormat` then compares it case-insensitively. `hasValidTrimRange` carries its own copy of the clamping arithmetic, and that copy maps a non-finite `trimEnd` to the full duration.

The root problem is that the same decisions are made twice, in two places, with slightly different rules. The preview's image and the exported image can come from separate decodes of the file. A preset whose file is not a PNG still produces a request that claims to have a frame, and the current test even asserts `broken.frameImage` is true. The trim check also diverges from the engine. The engine's clamping, which I'll reach through `clampTrimRange`, treats a NaN end as 0. So `hasValidTrimRange(10, 2, kNaN)` says yes in the editor and no in the engine.

One option is to keep the path and make the exporter's loader match the editor's. Instead, I'd pass the image itself as a `shared_ptr<const Image>`, which removes the second decode entirely. In the request builder, `request.frame` is set to `state.frameImage()` only when `exportFrameImageFor` finds a preset. The exporter still drops an image that is not `isWellFormed`, as a last guard. The format becomes `ExportFormat` end to end, which makes `isMovFormat` and its test pointless, so both go. That also touches the CLI's `formatFromExtension`, which should return the enum, and test helpers like `smallConfig`. Building the config moves behind a shared step fed by the editor's choices, with the percentages still divided into fractions. `hasValidTrimRange` becomes a thin call to `clampTrimRange(...).ok()` so the two rules cannot drift apart again.

Edge cases to keep in mind. A broken preset file should now leave `state.frameImage()` empty, so the request has no frame and the canvas stays at the 16:9 height of 720. An unknown or empty key still yields no frame from `exportFrameImageFor`. The other trim cases should keep their results under the engine's rule: NaN start as 0, infinite end as the movie's end, equal or reversed bounds rejected, and both bounds beyond the end collapsing to the end. That last assumption is worth checking against `clampTrimRange`.

Several expectations in the tests need to change. The NaN-end trim case must be rejected. The request's format compares against `ExportFormat::mov` and `ExportFormat::mp4`. With the pro preset, `r.frame` must be the very pointer the editor holds, `s->frameImage()`, not just an image decoded from the right filename. Before any frame is chosen, and for the broken preset, the request must carry no frame. The canvas sizes already asserted (1280×720 plain, 1920×3840 with the 100×200 frame) should stay as they are.